Converting a DAT file is slow because every resource is read from the database on its own, so each one costs a separate file read. Resources lying next to each other should share the reads already made, because `convert` of a large DAT spends much of its time on these reads.

Today `ResourceInput::read` calls `DatDatabase::read_entry` for each DAT resource. That probably sets up a fresh read for every call, so nothing read for one resource is left for the next. `DatStoredReader` already keeps a window that can serve the entries lying inside it, and its chain reader is being taught to read a whole window when a chain starts just past everything read so far. The gain only comes if one reader lives across the whole walk. So I give `ResourceInput` a `DatStoredReader` that is built once from the `DatDatabase` in the constructor and held in a `unique_ptr`. The DAT branch of `read` goes through that reader's new `resource` call, which expands the stored bytes the way `read_entry` does.

A TSY archive gets no reader, so its path is unchanged. `read` must only reach the reader when `dat()` is set. A test should check that reading every entry through `ResourceInput` gives bytes identical to `read_entry`, both in order and out of order, and that `read_before` is still filled.